The hostile-input harness can replay a form, sweep captions through the buttons, and drive mouse moves over a check box. It has no way to measure what memory stays held when a hostile caption is shown in a word-wrapping label at a chosen width. It also cannot measure that for a caption drawn straight through the markup renderer and then followed by clearing the caches. Both paths are wanted, and for the label case a way to compare against Qt's own rich-text QLabel at the same width. Shaped-text and layout caching now has byte limits and a cache-clearing path, and these are the paths where a leak or unbounded retention would show up.

Today the harness's main builds a map from a command word to a handler: "form", "captions" and "moves". It runs the chosen handler between two heap readings and prints what stays held. The usage line in the fprintf lists those three. Nothing in it puts a caption in a MarkupLabel that lays out and wraps at a fixed window width. Nothing calls DrawMarkup directly with no control around it. So the shaped-text cache, which now counts bytes against a limit, and ClearMarkupCaches, which now drops the fonts' shaped text and the thread's layout, are never reached from a plain entry point.

I'll add a "label" command taking WIDTH and FILE. It builds a QWidget with a QVBoxLayout holding a MarkupLabel given kEverySource, resizes the window to WIDTH by 400, shows it, processes events and grabs it once, so layout and painting both happen. With a leading --qt it puts a QLabel there instead, with Qt::RichText and word wrap on. That gives a baseline for how much Qt itself holds on the same hostile text. I parse the flag by peeking at argv[0]. The count check has to be exact: three arguments with the flag, two without, and anything else returns 2 like the other commands. std::stoi on a bad width will throw rather than fail cleanly. That is probably acceptable for a developer tool, but it deserves a second look.

The "draw" command reads each file in turn. For each one it paints into a 300 by 100 ARGB32 premultiplied image through a fresh QPainter and TCanvas, using a MarkupRequest with those bounds and UTF-8 encoding. After the loop it calls ClearMarkupCaches, so the held-bytes figure reports what survives a clear, not what the caches legitimately keep. I scope the painter inside the loop so it ends before the next file, and the image is never filled, since only the memory matters. I considered measuring with MeasureOnly, as the new tests do. Drawing exercises the glyph runs that are kept for drawing as well, so I draw.

I need includes for DrawMarkup, QImage, QLabel, QPainter and QVBoxLayout. The header comment needs to describe both commands, and the usage line has to list them next to the existing ones so the three agree.

The harness is a tool rather than a test, but what it should show is that the held figure for "draw" stays near zero however many files are given, and that "label" holds something comparable to the --qt run. The unit tests alongside already pin down that control and format characters take no room whatever was measured before.